The 物品库存统计 (stock statistics) window shows 成本价 and 库存成本 as bare numbers such as "2.50" and "7.50". The 库存成本 footer total does the same. These columns are money, and they should read as yuan with the currency sign, in the ￥###0.00 form: "￥2.50", "￥7.50", with the footer "￥7.50". This should hold after a refresh, after a cost price adjustment, and for the largest totals near the 64-bit limit. Quantities and counts stay plain. The stored values and the values the grid hands back must not change. Only what the user sees changes.

Today the statistics grid turns the cbj and kccb columns, and the kccb footer, into plain two-decimal text. The test for statistics expects "7.50" for the first row's stock cost and "2.50" for its cost price. The footer over the listed rows also shows "7.50". The cost-price adjustment test expects "3.46", "10.37" and "10.37" after cbj becomes 34560. So the rounding to cents is already right. What is missing is the currency sign, so a money column looks the same as a quantity column. The wanted display is ￥###0.00: a leading ￥, at least one integer digit, exactly two decimals, and no thousands grouping.

The cause is probably only how those two columns and the one footer are set up to display. They get a plain money format instead of the yuan pattern. The cleanest fix is to give cbj and kccb, and the kccb footer, that pattern wherever the grid formats them. I should not prepend the sign in the query or keep the values as strings. The tests still read the raw values: value(1, "kccb") has to stay 21, which is 7 × 0.0003 in ten-thousandths, and the large row has to stay 9223372036854775806. Because of that, the change must live in display formatting alone and leave the stored integers untouched. I also need to check that sorting and the footer sum still work on numbers, not on the ￥ text.

The edge cases are the ones the tests already cover. Rounding stays half-up to cents: 3.4560 becomes ￥3.46 and 10.368 becomes ￥10.37. The footer near the 64-bit limit must come out as "￥922337203685477.58". That shows the pattern uses no grouping separators and must not lose precision by going through a double. The existing integer-to-text path, with only a prefix added, is the thing to keep. A value rounding to zero would presumably print "￥0.00" under ###0.00. The other columns keep their text: the kcsl footer stays "10", the wpmc footer is the count "2", and the wpbh footer label stays "物品共：".

Beyond the statistics form, I should look at whether other forms share the same grid column setup. If they do, a shared default should not start adding ￥ to columns that the other tests still expect without it. So the pattern is better attached to these columns explicitly than made the new default for every money column. After a cost price change, the grid redraws and must keep the same format. That probably works without extra effort if the format belongs to the column and not to a one-time fill.

The tests should pin down the cell text of cbj and kccb and the kccb footer, all with ￥. They should cover the first load, the refresh with the near-limit item, and the display after the cost price adjustment. They should keep asserting the raw integer values next to the display, so that formatting never leaks into the data. I will also update the comment over the statistics test to say that cost price, stock cost and its footer are in yuan in the ￥###0.00 form.